The demo print test expects the Time Sheet Totals grand total to include 77.25 of charges. The demo claim's billable charge entries now sum to 62.25, so the check no longer matches the printed total. The test should expect the grand total the demo data actually produces.

The test locates the "Employee Activity / Time Sheet Totals" page and checks that it shows "Grand Totals". It then computes the expected grand total as 6.5 hours times the Hourly rate, plus 84 miles times Mileage, plus 24 photos times Photo, plus a fixed 77.25 of charges. The rates are read from the demo claim's invoice row through `fixture::demoClaim()`. The charges figure is the only hard-coded money amount. It has to equal what the demo's charge entries add up to, and that sum is now 62.25. So the formatted grand total the test searches for is wrong.

I am keeping the structure as it is: rates stay looked up and the quantities stay literal. I only change the charges constant from 77.25 to 62.25, both in the explanatory comment and in the `grand` expression, so the two agree. I should still check the demo fixture to confirm the charge entries really total 62.25 and that hours, miles and photos are unchanged. Once that holds, the test pins the exact `%m`-formatted grand total on the totals page.